The definition of the status label stylesheet string in the connection status widget is wrapped in a way the project's formatter does not produce, so formatting checks flag it. Reflow it to match the formatter's output, keeping the stylesheet text exactly as it is.

The anonymous namespace holds kStatusStyle, a two-piece string literal for the QLabel stylesheet. Its first piece sits on the same line as the declaration, and the second piece is aligned under the opening quote. The first line is long enough that the formatter would rather break after the equals sign and indent both pieces beneath it. kIdleLatencyStyle fits on one line and needs no change. Since adjacent literals are joined by the compiler, only whitespace outside the quotes changes. The color, Segoe UI font, 7pt size, italic style and medium weight stay the same, and so does the %1 placeholder that probably gets filled through QString::arg elsewhere.

I keep the literal split at its current point and do not merge it or convert it to a QString, because any change inside the quotes would alter the style string. No behavior changes, so a test only needs to confirm that the file compiles and that a formatter check passes on it.